The package file dialog only lets users pick .pptx files. Other Office Open XML packages, such as macro-enabled or template PowerPoint files and Word or Excel documents, cannot be chosen, even though the tool handles them elsewhere. Users need to be able to select all of these package types.

Right now kPackageDialogFilter offers a single entry, "PowerPoint Files(*.pptx)|*.pptx", so any dialog built from it only lists .pptx files. Other parts of the app appear to be moving toward general Office package support, since scanning now reads an extension list setting. That makes the dialog the narrow point. I keep the .pptx entry first so the default view stays the same for existing users. After it I add an "Office documents" entry covering the PowerPoint variants (pptx, pptm, potx, potm, ppsx, ppsm), the Word variants (docx, docm, dotx, dotm) and the Excel variants (xlsx, xlsm, xltx, xltm). I split the string literal across lines to keep it readable.

The pipe-separated format probably gets converted into a Qt name filter somewhere. I still need to check that the converter handles more than one entry and semicolon-separated patterns. It would be simpler to build the pattern from the scan extension setting, but a fixed constant keeps this small. A test should check that the converted filter produces two entries and that the second one accepts, for example, .docm and .xltm.